Two MqttPublisher tests, the one checking that stopping is bounded when the broker never answers and the one checking that what is left at a stop gets counted, each set up the same hung broker themselves. Each opens a local listening port that never replies, builds a publisher against it, starts it and waits for the connection. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one setup for "a publisher connected to a broker that accepts and never answers". Each test body should hold only what it checks, and the checks must not change.

Today both tests repeat the same five lines. Each creates a local QTcpServer named silent and asserts that it listens on localhost. Each then constructs an MqttPublisher from Settings on the server's port, calls Start, and waits with QTest::qWaitFor until the server has a pending connection. After that the first test times Stop and expects it to finish under 2000 ms. The second feeds one Identified event and three readings, calls BeginStop, and expects Abandon to report 5.

A gtest fixture is the natural home for this shared state. The server and the publisher become members, and SetUp does the listen, construct, start and wait. The publisher needs the port, which is only known after listen succeeds, so it cannot be a plain member built in the constructor's initializer list. I hold it in a std::unique_ptr and create it in SetUp with std::make_unique, which means the file now needs the memory header. I avoid a helper function that returns a publisher: the server must outlive the publisher, and a fixture keeps both lifetimes together without extra plumbing. The two tests become TEST_F on the fixture. I name them StopIsBounded and WhatIsLeftAtAStopIsCounted, and a short comment explains that the fixture stands for a hung broker.

Member order matters. The server is declared before the publisher, so the publisher is destroyed first and the server is still there while the publisher tears down its connection. ASSERT_TRUE in SetUp aborts the test if listen or the wait fails, as it did before. If listen fails, the publisher is never created, and the test body is skipped, so the null pointer is never used.

Nothing about what each test checks should change: the 2000 ms bound on Stop and the count of five from Abandon stay exactly as they are. The comment on the second test also stays. It explains that the five are three readings, the identification's event and the terminal's retained status. Other tests in the file that might use a silent broker probably deserve a look to see whether they fit the fixture too.